Asking for a symbol text for a target address looks up the owning module twice: once to work out where the address falls in that module's local image, and again inside the internal symbol routine. The two lookups could, in principle, disagree, and the second one is wasted work. The text for an address should come from one module decision, and the public functions should return the same text as before, with or without the process prefix.

Today GetSymbolForAddress calls ModList->GetModuleByPointer(Addr), uses the result to turn Addr into the matching place in the module's local image (Addr - ModuleBase plus pDisc), and then hands both addresses to GetSymbolForAddressInternal. That function calls GetModuleByPointer(Addr) again and picks the text from whatever module it gets the second time. So the offset was computed against one lookup and the text comes from another. If the module list changes between them, for example while a scan runs on a worker, the two could differ. Even when they agree, the second lookup is redundant.

I'll move the formatting into a file-local helper that takes the process and the already-resolved module (nullptr meaning none). It builds the optional "[PID] Name->" prefix and asks the module for GetSymbolForVAInternal. GetSymbolForAddressInternal keeps its signature and becomes a one-line lookup plus call. GetSymbolForAddress resolves the module once and passes that same pointer on. I prefer this to adding a module parameter to the member function, because it keeps the class interface unchanged. The helper reads only PID and Name, so a const reference is enough.

One edge case is an address that belongs to no module. Up to now the internal address in that case was Addr itself. I'd compute the local value as 0 there. That is only correct if the no-module branch of the helper never reads AddrInternal, so I still need to check that branch before relying on it. Existing tests should keep passing unchanged, in particular the one expecting "modelfix64.dll+0x..." outside a scan. A useful extra check would cover an address outside every module, with bShort both true and false.